When two units share more than one grid cell, the cell search meets that pair in every shared cell. It runs the same box and crossing test again each time, and it can report the same crossing more than once, which later work has to filter out. Long straight runs and paths that cross themselves make this common. Each pair should be decided in exactly one of its shared cells, so the search does less work and finds no repeats. The results must still match the plain all-pairs loop.

Today a `CellItem` holds the unit and its box in cell units, rounded outward to floats. `ItemsMeet` reads only that box. A unit goes into the cells of its box by one of two routes. In `ForEachRegionCell`, when the span is one row, one column, or two by two, the unit enters every cell of the box through `ForEachCellIn`. Otherwise it enters only the cells along its region. Nothing in the item records which route was taken. So when two units sit together in several cells, the loop over each cell's items tests them again in every one of those cells.

The fix is to decide each such pair in one cell only. If both units were entered in every cell of their boxes, their shared cells form a rectangle. That rectangle starts at the larger of the two starting columns and the larger of the two starting rows, which is the later of the two lower-left corners. So each item only needs to carry its own first cell, x0 and y0. A pair is then tested only when the current cell equals that componentwise maximum. I store -1 for units entered only along their region. For those the rectangle argument fails, because the unit is missing from some cells of its box. Any pair that involves one needs another way to drop repeats. Sorting the found crossings and merging equal ones is probably that way, and a same-pair comparison in the search file fits it.

A hash set of pairs already tested would also work, but it costs memory and lookups on every pair. The corner rule is a compare of two integers, and the item already has the information it needs. Another option is to skip the test when a neighbouring cell also holds both units, but that needs lookups into other cells.

The rule only holds if the item's first cell is the same first cell the unit was entered from. So `ItemOf` must compute it with the same `CellIndex` clamping and the same eligibility test as the entering code. I am pulling the condition out of `ForEachRegionCell` into `TakesBoxCells` so both places share one definition. I am also moving `CellIndex` above `ItemOf` so it can use it. One thing still needs a look: `ItemOf` must be called with the same box whose cells the unit actually enters. The region path widens by `g.slack`, so if the box passed to `ItemOf` differs from the span used for entry, the corner rule silently breaks. The narrowing to int32 assumes grid dimensions fit. That is probably true, but it is worth an assert.

Next comes the cell loop itself, where the item pairs are tested. It has to compute the maximum of the two first cells and skip the pair unless the current cell matches, but only when both items carry a first cell. Along with that, the scene generator in the tests keeps a reference to `pts.back()` across `push_back`. It must copy the point instead, since the straight self scenes are exactly where overlapping multi-cell units arise.

Tests should keep comparing the grid search against the plain loop, both between paths and within one path. They should include scenes where units span two by two cells and single rows, and where diagonal units are entered along their regions next to whole-box ones. The counts should show each crossing exactly once. A focused case with two one-row units sharing two cells would pin down that the pair is tested in the left cell only.